Only the connection in control of a shared session should have its keys, pointer and clipboard reach the session. Code outside the session server cannot currently ask whether a given connection is in control, so it cannot enforce this for input it handles itself, such as clipboard.

SessionServer already keeps a private helper, inControl(rdpShadowClient*), which says whether a connection's input reaches the session. It sits next to viewer() and sharePointer() and is only usable from inside the class. Other code probably also receives input from a connection, with the clipboard path as the likely case, and needs the same answer before it forwards anything. It has no way to ask. I could add a second check somewhere else or a separate accessor, but then the rule for who is in control would live in two places and could drift. The simplest fix is to move the existing declaration into the public section beside giveControl() and reword its comment to name keys, pointer and clipboard.

The function itself probably takes m_lock the way its callers expect. I still need to check that it is safe to call from outside without that lock already held. I also need to find each external input path and gate it on this check. A test should show that a viewer without control cannot change the clipboard or send keys, and that it can once giveControl hands it control.